Reading a .tp1 print template from disk is tied up with message boxes and file checks inside the template class. That class shows UI prompts, checks files and pulls in designer, platform and string dependencies. I want the template to only parse an already-opened INI file and decide header acceptance through a caller-supplied callback. The path-based read, with its prompts, should live in the output forms layer. Behaviour for callers should stay the same.

Right now CPrintTemplate::ReadTemplate takes a path and does several things itself. It clears the template and checks is_regular_file. If that check fails, it shows string 4023 with the path. Otherwise it opens a platform::IniFile and builds an askOnce lambda that asks the YesNo question from string 4024 when the header is not accepted. Only then does it call ReadTemplateFile. All of this drags FormatText, MainStrings, Messages, Files and IniFile into a class that should only model template data. I'm splitting it. CPrintTemplate::Read takes an IniFile and an AcceptTemplateHeader. A free reader in output/forms does the file check, the message and the prompt, then forwards to Read.

I'm choosing a free function over keeping a member that takes the path, so that the template no longer depends on UI. Every caller moves to the new reader: ProjectPrinter::Print, ReadFormTemplate, the fuzzer, and the two app tests. ProjectPrinter's try/catch and its Clear on exception stay as they are. Tests should pin down three things. A valid Angebot.tp1 still reads through the new entry point. A missing file returns false after the message. A declined header prompt returns false.